Testing LHA, ARJ and HA archives through their external programs is written out three times. Each copy finds the program, runs it, reports when it is missing or will not start, names each damaged entry and falls back to the program's last output line. The ARJ and HA code also each keep a private helper that makes the archive path absolute. Any fix to this behaviour has to be made in every copy, and the copies are starting to drift. Separately, the message for an entry that was not extracted adds a period even when the reason already ends in one, giving "..".

Right now each `_TestThread` calls `WY_FindExternalProgram`, reports `missingMessage` when it finds nothing, and runs `WY_RunExternalCaptured` on an absolute archive path. It reports message 445 (`kMsgCannotRun`) when the program does not start. It then walks the parsed `WYEntryOutcome`s, giving progress and `OnTest_Error` for each one that is not ok, and calls `ReportError(WY_LastOutputLine(...))` on a non-zero exit when no entry was named. The LHA and ARJ versions are nearly the same line for line. HA scans the output lines itself and calls `OnTest_Error` directly.

I'll move this into two protected members of `CWYExternalProgramArchive`. One starts the program and returns false once it has reported why it could not. The other turns outcomes into progress and errors. I'm keeping them separate, not making one call that takes a parser, because HA has no parser: it matches entry names against each output line. It can collect the damaged entries as not-ok outcomes and hand them to the reporting half. That does give HA progress calls it lacked before, counted over the damaged entries only, which I think is acceptable. The absolute-path helper becomes a shared `WY_ProgramArchiveArg` in the common header, and `kMsgCannotRun` moves out of the LHA file into `RunTestProgram`. The ARJ and HA add/delete threads still need their own 445 constant, which needs checking.

For the message, I add the period only when the reason doesn't already end in '.', '!' or '?'. The reason is never empty at that point, because the fallback text replaces an empty one. Tests should check a reason ending in '.', one with no punctuation, and an empty reason. They should also check that a failed run naming no entry still reports the last output line.